The warning in GeneraFicheroSepa about receipts of a selection that already sit in a domiciliation file without "Pagos" applied builds its text inline. Other places need to say the same thing. The wording should come from one shared place, so every screen shows the same message.

Today GeneraFicheroSepa asks for confirmation when origen.ficheroSinAplicar() finds a file the bank will still charge. It formats the sentence itself from f->recibos, f->fichero and f->fecha in "dd/MM/yyyy HH:mm", and then appends the question about generating another file. The header already declares TextoReciboEnFichero for the single-receipt case. So I am adding a selection counterpart, TextoRecibosEnFichero(const FicheroSinAplicar &), that returns the "N recibos de esta selección están ya en el fichero …" statement. Here I only append " ¿Desea generar otro fichero con ellos?". Keeping the question out of the shared text lets other callers ask their own question, the same way ConfirmaReciboEnFichero takes a pregunta.

The new function has to be declared in the header next to TextoReciboEnFichero and defined in the SEPA source. It must give exactly the sentence used now: the count, the quoted file name, the date format, and the note that "Pagos" has not been applied. A test should check the whole assembled question for a known FicheroSinAplicar, including the space before "¿". Declining must still return false.